Expanding a query-based list reads the same few fields, by name, from every row of the record set. Today each `Field(name)` call scans the column list with a case-insensitive comparison, even though the name is spelled the same way on every row. That lookup should be cheaper for repeated names. Each spelling must still read its own column, whatever its case, and a name that matches no column must keep raising item-not-found (3265).

Right now `MemoryRecordset::Field` checks for the fault hook and the open state. It then walks `columns_`, comparing each column's lowered name to the argument. For an ASCII name it uses `AsciiEqualsNoCase`; otherwise it takes an `LCase` copy first. If nothing matches, it throws `kItemNotFound`. The work is the same on every call, and a query-based list makes that call for each field of each row. I want to move the lookup into a helper that remembers the last few spellings it was asked for, with their column indexes. The remembered names are compared exactly, as the caller spelt them. That is cheaper than a case-folding match, and it cannot mix up columns, because each exact spelling always maps to the same column. I keep only a small fixed number of entries and replace them in turn. A full map would be overkill for the handful of names a caller uses. An unknown name is never remembered, since the search throws before anything is stored, so it keeps raising on every call.

The test needs more distinct spellings than the cache holds, asked in a fixed order on every row. That forces eviction and reuse. Each name is read twice so that the second read comes from the cache. Every read must equal `FieldAt` for the expected column, and "department" must raise 3265 each time. The test also checks that every row is visited, and it needs at least 3 rows.